Some GUI tests need to prepare something at the exact moment the code under test builds its own application object. One example is checking that interactive mode fails cleanly with the new "needs a display" message when no display is available. Today there is no way to hook into that moment, so these tests cannot be written reliably. Test authors need a way to queue setup that runs once, when the next application is created.

The test helpers can already tear down the shared application. NoSharedApplication does this and rebuilds it in its destructor if no instance exists. What they cannot do is run code while a fresh QCoreApplication is being constructed by the program itself. I plan to use qAddPreRoutine, because the toolkit calls registered pre-routines from every application object's constructor. Pre-routines stay registered once added, so I register a single drain function only once, guarded by a function-local static. The queued actions live in a vector that gets drained, which makes each action one-shot.

The draining function swaps the vector out before it runs anything. That way, an action that queues another action targets the following application, not the current one. If qAddPreRoutine runs the routine immediately when an application already exists, the first registration probably just drains an empty queue, because the push happens after it. That ordering is worth keeping.

One edge case is an action queued when no application is ever built. It would leak into a later test, and the callers need a look for this. A test should pin down two things. A queued action runs exactly once, at the next construction. A second construction does not rerun it. The interactive-mode expectation text elsewhere changes together with this.